The audio benchmark still measures only the float converter: channel mixing, resampling and gain, with a callback that keeps the last sample. Real audio now travels a longer path. It is decoded from 16-bit PCM, mixed, resampled, gain-adjusted, encoded back to 16-bit PCM and handed to the output. The benchmark should time that whole path, fed in blocks the way the voice feeds it, from 16-bit input. It should keep the same three cases and still report frames per second and a realtime factor, so the numbers reflect what speaking actually costs.

Right now `RunConverter` builds an `AudioConverter` from an input rate and channel count plus an output rate and channel count. It fills a float block of `kBlockFrames` (4096) frames with a 440 Hz sine, scaled per channel, and calls `Convert` on each iteration with a gain of 0.8. A lambda receives the output, remembers the last sample, and that sample goes to `DoNotOptimize`. Three wrapper functions cover 22050 mono, 48000 stereo and 44100 stereo, all into 44100 mono.

The voice no longer works this way. It goes through an audio pipeline that takes a sample layout in, decodes it, converts it and writes encoded samples to an `AudioSink`. `DeviceOutput` now reports a `Layout()` and takes `Write(const void*, size_t frames)` in place of float frames. The old converter header is gone from the voice's includes, so this benchmark has to follow the pipeline or stop building. Timing the pipeline is also the more honest measure, because the decode and encode stages are now part of every block that is played.

My plan is a small sink that declares the device's format: Pcm16, one channel, 44100 Hz, two bytes per sample. It says it plays in real time, so the stages run on the caller's thread and the benchmark times the work itself rather than a hand-off to another thread. Its `Write` passes the pointer to `DoNotOptimize` and returns `S_OK`. I could have pointed the benchmark at a `DeviceOutput`, but that would time the sound server. A sink that buffers the bytes would add copying that no real output does. Dropping the data is the cleanest option.

Because the sink now fixes the output format, the output-rate and output-channel parameters disappear. Every case goes to 44100 mono, which is what the old cases did anyway. The input becomes `int16_t`, filled with a plain sine over the sample index at amplitude 16000. The exact waveform barely matters for timing, but it should not be silent or constant in case a stage takes shortcuts on such input. Volume comes through the controls as a lambda returning 0.8, matching the old gain. The second control always answers false, so nothing interrupts the run. With no per-case functions left, `BENCHMARK_CAPTURE` on `RunPipeline` is shorter. This changes the reported benchmark names, so anyone comparing against earlier results needs to match the cases by their suffix. `kTwoPi` is no longer used. `std::unique_ptr` is used while only `<cmath>` and `<vector>` are included, so it probably arrives through the pipeline header; adding `<memory>` directly would be tidier.

On edge cases: if `AudioPipeline::Create` fails for a layout, the benchmark has to skip with an error instead of dereferencing a null pipeline, just as it did for a converter that was not ready. The return value of `Write` is ignored inside the loop. That is acceptable for a sink that always succeeds, but a failing `Write` would go unnoticed. Items processed and `realtime_x` are still counted in input frames, divided by the input rate, so the figures stay comparable in kind with the old ones.

To check the result, I want all three cases to build and run without being skipped, which confirms that `Create` accepts 16-bit mono at 22050 and stereo at 48000 and 44100 against a mono 44100 sink. Each case should report a `realtime_x` well above one. If the optimiser has removed the work, the numbers will look implausibly high, and the pointer passed to `DoNotOptimize` in the sink is there to prevent that.